The meaning of each value returned by UserFieldKind (login, password type, password hash, groups, custom) is hard-coded as private integer constants in several profile files. These copies can drift from each other. The kinds should be defined once, next to UserFieldKind, and every caller should use that one definition.

In the profile update code, UpdateProfile skips any form field that is not a custom column or not writable. It decides "custom" by comparing UserFieldKind against a local kCustomField set to 4. The same number, along with the password-hash kind 2, is repeated in the counter and field calls, in the page token code, and as a whole private enum in registration. Only a header comment and the registration file's private enum record what 0 through 4 mean. I'm moving those names into an enum in the plugin header beside UserFieldKind. The function keeps returning int, and the enum has an int underlying type. Because of that, existing comparisons and switch cases keep working without casts, and I don't have to change a signature that other code may rely on.

In this file, I drop the local constant and compare against plugin::kCustomField. The loop keeps its behaviour: a field is put only if it is custom and FieldAccessIs reports it writable. After that, ModifyRecord runs only when a put succeeded. The other files switch to the plugin names in the same way, and the registration file's private enum has to go so it doesn't clash with or shadow the new one. A test should check that UserFieldKind returns the enum values for LOGINNAME, PASSTYPE, PASSHASH and SECGROUPS in any letter case, and kCustomField for anything else. A second check should confirm that UpdateProfile still writes only writable custom fields.